KX_GetPortOption hands back whatever port option record is stored, even when a hand edit or a damaged station file has left a LIP mode other than 0 or 1, or port options outside the allowed mask. Other readers, such as the mapping mode and turbo LU settings, report such values as a damaged station. Reading port options should do the same and fail with KXE_STATION_DAMAGED. The rule for what may be read back should be exactly the rule KX_SetPortOption enforces on writes, so the two cannot drift apart.

Today KX_SetPortOption checks the incoming record inline. It walks every controller and every host port and returns KXE_INVALID_ARGUMENT for a LIP mode other than 0 or 1, or for a common option below 0 or above KX_PORT_OPTION_MASK. KX_GetPortOption loads the setting with an empty PortOptionRecord as the default and returns it unchecked. MappingMode loads its value and then checks it against a second copy of the rule in SetMappingMode, so the rule is written twice with different error codes.

The cause is that settings are stored as whole records, and the column rules being added for table reads cannot express per-element constraints inside such a record. Each setting therefore needs its own check at load time. The turbo LU loader elsewhere is moving to the same shape: LoadSetting takes the default plus a validator, and the validator fails with KXE_INVALID_ARGUMENT. I expect LoadSetting turns a validator failure into KXE_STATION_DAMAGED, but I need to confirm that in its definition before relying on it.

I would rather write one check per setting than add a third inline loop to the getter. A single CheckPortOption serves as the setter's validation and as the loader's validator. Likewise a single CheckMappingMode serves both SetMappingMode and MappingMode, which removes the duplicated comparison. With one rule, the writer and the reader agree by construction.

The setter used to return early. It will now call Fail from inside Station::Get().Write, so I am counting on Write to catch the failure, return its code, and roll back. Since the check still runs before StoreSetting, nothing is written either way. The defaults must pass their own checks, because presumably the loader also validates them when no row exists. A zeroed PortOptionRecord has LIP mode 0 and options 0, which fit. The mapping mode default becomes KX_MAPPING_MODE_OFF instead of a literal 0, which the check accepts. I should still confirm whether the validator runs on the default at all. The check's bounds stay exactly as they were, so negative and over-mask options are both rejected.

Tests should pin down several cases. A stored port option record with a LIP mode of 2, a negative option, or an option one past KX_PORT_OPTION_MASK makes KX_GetPortOption return KXE_STATION_DAMAGED, not KXE_INVALID_ARGUMENT. KX_SetPortOption with the same values still returns KXE_INVALID_ARGUMENT and leaves the stored record unchanged. A unit with no stored setting still reads back the empty record. A damaged stored mapping mode still reports KXE_STATION_DAMAGED, and a bad argument to SetMappingMode still reports KXE_INVALID_ARGUMENT.